The ptmtool export commands can overwrite the file they are reading. Only epub-export refuses when OUT is the input document. pack, txm-export, txm-import, folder-export and pdf will write over their own input and destroy it. Every one of them should refuse that case before anything is written, with the same message the editor gives.

pdf has two silent failures. When `--font` names a face that can't be used, the command should refuse, not quietly use a different face. When a section holds a NUL byte, the user should be warned that it prints as a blank cell.

Right now epubExport is the only command that protects its input. It calls epub::isSameFile(in, out) and fails with epubmsg::targetIsTheDocument(). The other commands go straight to reading and writing. pack reads the JSON at jsonPath and writes outPath. txm-export and txm-import read the first positional and write the second. pdf sets request.out to the second positional. folder-export builds a FolderSavePlan whose item paths come from the document itself. None of these compare the target to the source, so `ptmtool txm-import a.txm a.txm` or similar simply overwrites the input.

The editor side is moving to a shared exportTargetCheck(target, document) from core/export_target.h. I want the command line to use that same check so both give the same wording and agree on what counts as the same file. I'll add a small helper, refuseInputAsTarget(in, out). It returns kOk when the target is acceptable. Otherwise it returns the kUsage exit after printing "out: reason". That lets each command call it in one line. epubExport switches to it as well, which removes its include of epub/epub_messages.h.

Placement matters. In pack the check has to run before readRegularFile, so a refusal happens before any work. In pdf it goes inside the POTE_PTMTOOL_PDF branch, so a build without the drawing libraries still reports that plainly. folder-export is different, because the files it writes are named from the document. A single out-versus-in comparison doesn't cover it. I'll call folderTargetCheck(plan, in) after plan_folder_save, which runs exportTargetCheck on each planned item path. It comes before the free-space check so a refusal wins over a space complaint. It does come after the folder is created, so it can't prevent that step.

For pdf, PdfRequest now has faceNamed, and writeVerticalPdf reports a refused face as Error::Kind::Refused. I'll set faceNamed from a.font.has_value(). That way a face the user names explicitly is used as named or not at all, and the default IPA明朝 can still fall back to another face. When writing fails, a Refused error maps to kRefused and anything else stays kUsage. A script can then tell "your font isn't usable" apart from other failures.

For NUL bytes, I'll collect the indices of the sections being printed whose text contains '\0'. That means all sections when section is 0, or just the chosen one. Those indices get formatted with the existing sectionNumbers helper and printed through fail(kOk, ...) with the result ignored, so it is only a warning and the export continues. I'll check that sectionNumbers expects zero-based indices, since that is what gets pushed.

Tests should show that each of pack, txm-export, txm-import, epub-export and pdf exits with the usage code when OUT names the input, including when the path is spelled differently if exportTargetCheck resolves paths. The input bytes must be unchanged. folder-export into the document's own folder, where a planned item would land on the document, must refuse. pdf with `--font` naming an absent face must exit with kRefused. A section holding NUL must print the warning with the right section number and still write the file with exit 0.